The serial-channel types and the port-control code all live in the link namespace, alongside the device link that uses them. The aim is to split them so that serial and port code each sit in a namespace of their own. This file is a test of the Win32 port code and should follow its code into the port namespace.

This test file sits in fjl::link, but what it tests is the Win32 port code: error text, port control, and a session that raises to real time and restores. The serial pieces it touches are OpenSerialPort and OpenedChannel. Those are moving out of link into a serial namespace, and the port-control pieces are moving into port, so the file's namespace should become fjl::port to match what it exercises. The alternative of keeping the test in link and qualifying everything would misplace it. Once the test is in port, the serial names need explicit serial:: qualification, because they are no longer reachable unqualified. The platform:: references resolve the same way from either namespace.

Elsewhere, DeviceLink's default constructor, the fake wizard, the find-printer test, the benchmark's counting channel and the in-process simulator channel all have to switch to serial::, port:: or platform:: names. The test's expectations stay the same: COM250 still fails with NotFound and System numbering. It just has to compile under the new names.